While the eyedropper is on, it reads the screen about every 10 ms even when nothing under the pointer has changed. That wastes wake-ups and CPU for as long as the mode stays on. When the screen can report its own changes, the eyedropper should read only on such a report, plus an occasional safety reading. It should listen only while the mode is on. The swatch button, the message label and key captures must still show the colour that was read last.

Today the eyedropper polls. A timer fires about every 10 ms and each tick reads the pointer position and the pixel under it, whether or not anything moved or was redrawn. The screen layer now appears to offer a news source, with a pacer that wakes on reported changes and keeps a safety period. That period is being raised from 250 to 500 ms, so a quiet screen costs two readings a second. What I need is for eyedropper mode to use that source when the screen has one, and to stop using it when the mode ends.

I'd rather drive ticks from news than simply lengthen the poll interval. A slower poll either misses quick changes or keeps waking for nothing, while news gives an immediate reading exactly when one is needed. The safety reading covers changes the source fails to report.

The edge cases come out of that design. Right after the mode turns on, no news has arrived yet, so one tick is owed at once or the button would show a stale colour. In a quiet stretch of 200 ms, at most one safety reading may happen, where polling would have made about twenty. Each report must lead to a fresh read, and both ftbSpoit and lblSpoitMsg must take the new colour. A key press must then capture that latest colour into the bars, byte-swapped as VerifyBars expects. When the mode turns off, the subscription must go away, and a later report must cause no read.

For the test, the fake screen probably needs an optional news source it can hand out, plus a read counter. The fake news needs a flag saying whether someone is listening, and a way to fire a report. The test pins down the read counts and the subscription state more than the timings.